When a track's file name is close to the 120-character limit, the suggested name for the new half of a split goes past the limit. The split then cuts the name back to one that is already taken and suggests the same name again, without end. Suggestions need to fit within the limit, keep their number whole, and be free, so that the user can split the same track again and again.

Today getSuggestedSplitName appends " 2" to the stem and passes that to getFreeSplitName. That function counts on with stem + " " + number and never checks length. planSplit then cuts the typed name to 120 characters through sanitiseFileName. With a 119-character stem, " 2" pushes the name past the limit. The cut drops the number, leaves a name that is probably taken, and the next suggestion comes out the same. I want one limit constant that both planSplit and the suggester use. I also want a helper that shortens the stem to leave room for the suffix and then adds the suffix, so the number always survives. Cutting the whole name after joining stem and number would drop the number again, which is the bug. getFreeSplitName also fits the name it is given, so the counting stays within the limit.

The test imports a file with a 119-character name and runs two rounds. Each round checks that the proposal is at most 120 characters and ends in " 2", then " 3". Each round must also plan and perform a split with that proposal.